The read endpoints rebuild the same SQL text and the same packet JSON header on every call, even though neither changes between requests. That is wasted work on hot paths such as PesquisaCliente and GetParamFatCli. The header and statement text should be built once and reused, with identical output.

Today the payload accessors such as payload::paramFatCli() and payload::descPadrao() return a bare field list. Every reply therefore has to write the packet head again from those fields. The point reads also put their SQL strings together per call, for example parametersWhere building the query from the condition each time. My plan is for each payload to own its fields together with a prebuilt JSON head, and for the readers to keep static statements so a call only binds values. Once the accessors return that richer object, every caller that only wanted the field vector has to take .fields. That includes the test helpers here, paramFatCliFields and empresaKdrFields, as well as the bench client.

The tests only need to keep compiling and keep comparing against the same field definitions. I will not change their assertions. What a test should pin down is that the JSON produced through the cached head matches what the per-call path produced before: the same head, commas only between rows, and the closing "]}" even when no row comes back.